The A2L header and the code around it do not follow the project's formatter style. Declarations are wrapped by hand well before the column limit. Short inline functions sit on one line. The trailing comments in the ZMCLI_A2lSymbol struct do not line up. The parser source and the A2L conversion tests have the same drift. As a result, running the formatter creates unrelated noise in later changes, and any formatting check fails.

These files should match the formatter's output exactly, with no change to behaviour, signatures or struct layout, so that future changes to them show only real edits.

The header declares find_symbol, zmcli_a2l_resolve_symbol_in_module and zmcli_a2l_load_model with parameter lists broken early, as if to a narrower width than the rest of the file. zmcli_a2l_resolve_symbol, right next to them, already fills the line before wrapping. byte_order_name is a one-line inline body. In ZMCLI_A2lSymbol, the comments on byte_order and supported sit at a different column from the one on source_line. The parser source has the same patterns: one-line helpers such as at_line, is_space, is_include and is_word, over-long conditions in Parser, and over-padded member comments. The conversion test table's trailing comments also do not line up. The likely cause is that these files were written or edited without the formatter being run.

I plan to run the formatter over all the A2L sources and tests and accept its output, not fix things by hand. Hand edits would only drift again. Loosening the formatter settings to accept the current layout would leave the rest of the project inconsistent. The formatter itself sets the outcome: declarations refilled to the column limit, short function bodies expanded onto their own lines, long conditions broken at the logical operator, and trailing comments aligned across each block.

This must stay whitespace-only. The parameter names, types and order of every declaration stay as they are. The fields of ZMCLI_A2lSymbol keep their order and types, so the layout seen through the C-facing resolver functions does not change. The comment text also stays word for word; only its column moves. The string literals in the tests are re-indented but split across lines at the same points, so the concatenated text they produce stays the same, so each test feeds the parser identical input. Other A2L files beyond these three may need the same pass, and I should run the formatter across the whole directory and not just the files I already know about.

No new test is needed. The existing A2L parsing and conversion tests should pass unchanged, and that confirms nothing moved except layout. A formatter dry run over these files should then report no differences, and it is probably worth adding that to whatever check the project runs.